The test sources and some production code are not laid out the same way. Some calls run past the column limit. Some brace-initialised tables pack several entries onto one line. Include blocks are not kept in sorted order. Binary operators sit at the end of a line in some places and at the start in others. We want the whole tree to match one formatter configuration, so that it can be reformatted mechanically and checked in CI without creating noise. Behaviour, test cases and expected values must not change at all. This is a layout-only cleanup.

The file I am on holds the LocGuru tests. They cover GetS with native catalogue texts, a fixture that writes a language database through tvq52::test::writeLanguageDb and opens it with the English foreign column, and a table-driven GetToken test. Three spots here break the style the formatter will enforce. First, one EXPECT_TRUE on a startsWith of the long "ATENCIÓN!" sentence is wider than the column limit. Second, the writeLanguageDb call opens its initializer list on the same line as the path argument. Third, the GetToken cases array puts two or three tuples on one line, while the last tuple has its own line.

I let the formatter's output set the layout and do not adjust anything by hand. The long assertion breaks after startsWith(, and the fromUtf8 argument moves to an indented continuation line. The writeLanguageDb call keeps path on the first line. Its braced list is aligned under the open parenthesis, with one pair per line and the trailing commas kept. The GetToken array becomes one tuple per line. That is easier to read, and a future case becomes a one-line diff. I do not reorder the cases or touch any string literal. Escapes such as \r, {\\r}, {\\n} and the embedded quotes must stay byte-for-byte the same, because the tests compare against them exactly.

The other files get the same pass. The widget-translation test and the CLI tests get their include blocks sorted. The long runCli and regex assertions are wrapped, and another writeLanguageDb table is expanded to one entry per line. A short SetUp collapses onto one line. In RecordSheet, the && and + operators move to the start of the continuation line, and an empty constructor body becomes {}. Those are production sources, so I will check that only whitespace changes there.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes with exactly the same results. Running the formatter a second time over these files should produce no changes. That confirms the layout I commit is the formatter's fixed point.